AddOffice accepts an office's code, name and address, then throws them away. So an address that goes on to name a company or university at that address, such as "新宿区西新宿１－２－３ 見本タワー１５階 株式会社 見本", still returns only the town area's code and never the office's own code.

Wanted: an office named after its address is answered with its own code first (kind One), followed by the area's code. The shown address is the office's address, a full-width space, then its name. An office of the same name in another part of the town area must not match.

Separately, an address whose prefecture is a plain slip, such as "神奈川県府中市宮西町", now finds nothing and should still be read.

Right now AddOffice builds an address key and calls Find on the address, then casts every result to void, so nothing is ever stored. The search half already exists. MatchTown walks index_.Offices(g) and checks whether the tail text contains each office's nameKey, and a hit makes the answer FindKind::One. Because offices and officesOf are never filled, that loop never finds anything. The fix is to make the store real and to tighten the matching that sits on top of it.

My first thought is to read each office's address in AddOffice, as the stub starts to. But the offices' list is long, every read is a full Search, and most callers only look up plain addresses. So AddOffice will just queue the code, name and address. The first time a Find's text has name characters after the numbers (a building, possibly an office name), I run Index::ReadOffices once and repeat the search. Find is const, but the index sits behind a unique_ptr, so the lazy fill works. The header has to say plainly that a finder is used from one thread at a time. The key-building that Find does, including stripping 大字, moves into a shared helper so that offices are keyed exactly as queries are.

For each queued office, the search gives its place and two other things:
- The place is the town area it reads as, or, when it only reads down to the city, the city tagged with a high bit. That lets offices hang off a city as well as off a town area.
- The first plain entry is the part of the town area the address falls in.
- The rest of the text after what the reading consumed. If a query also writes that rest (the building and floor), it is evidence for this office over another with the same name.

Offices whose address does not read, or whose name keys to nothing, are skipped.

Matching becomes a shared NamedOffices used by both the city path and the town path. It collects the offices whose name the text contains and that fit. It ranks them first by whether their rest is written and then by name length. It returns Candidates when the top two tie on rank yet carry different codes, and One otherwise. In the town path, "fit" means the written tail does not contradict the office's area member. If the member's rule or inName rule judges the tail as Verdict::No, the office is dropped. Without that check, 見本大学 at 北一条西２０丁目 would answer for 北１条西２－１見本大学. In the city path, finding an office raises the reading level to kCityCode, the same way an unlisted city code does.

The prefecture slip is a small separate fix in MatchCities. If the prefix walk found cities only in other prefectures than the one written, and none in that one, I retry as if no prefecture had been written. The retry happens only when nothing was found at all, so a correctly written prefecture never loses to it.

Tests should pin down four things:
- An office with its building and name answers its own code, kind One, with the "address　name" display and the area's code second.
- An office found through the 丁目 form gets its own code too.
- Without the name, or with the name in a contradicting part of the town area, the answer is the area's code.
- An unreadable office address is quietly ignored.

A line for the slipped prefecture goes among the left-out-prefecture cases. A figure in the accuracy run over the real offices' list would show how often each office's own code comes first.